The keyed archive can store objects of registered classes and individual texts, numbers, bools and data. It has no way to store a whole plain value tree (pf::Value): lists, dictionaries, dates and null nested inside each other. Callers who hold such a tree have to flatten it themselves.

I want a plain value to be archived and read back intact. On the reading side, damaged or hostile archives must fail with a clear error. They must not recurse without bound or blow up in work when one list is referenced many times.

Today the unarchiver reads references only through the typed object path. The helper that loads a referenced dictionary extracts the class name and compares it against the one expected, all in one step. A plain value does not have one expected class, though. Its reader has to look at the class name first and then decide whether it has an "Array", "Dictionary", "Date" or "Null". So I split name extraction into its own nameOfClass, which returns nullopt after failing. The existing check then calls it and keeps its current message. I also add a references helper. It reads an array of UIDs under a key and fails unless every entry is a UID, is not zero (the "$null" slot) and is below the table count. Array items and both halves of a dictionary go through it.

The public entry point is decodeValue(key). Numbers and bools written inline by encodeInteger and its siblings should still read as values, so those node types are handled before anything is treated as a reference. A missing key or a reference to zero gives Value::missing(). unarchivedValue wraps this for the root and fails when there is no root value, so a wrong archive is reported rather than handed back as empty.

decodeValueAt does the real work. Texts, data, integers, doubles and bools in the table come back directly. Any other non-dictionary entry fails. Dictionaries are dispatched on class name, and an unknown class fails with a message that names it. Cycles go through the existing inside() guard. Nesting gets its own counter, valueDepth, bounded by kMaxValueDepth. The writer refuses to go past that same limit, so whatever it writes can be read back.

The harder problem is sharing. An archive can reference one list from many places, and lists of lists multiply the work exponentially. Decoding every reference afresh would allow that. Caching alone is not enough either: the caller still gets a value that expands to every copy. So decodedValues stores each finished container together with the number of values it holds in all. On a cache hit I add that count, less the one already counted on entry, to valueNodes and check it against kMaxNodes. That keeps the bound on what is built rather than on what is parsed. On the first decode, nodesBefore is taken as valueNodes minus one, so the container counts itself.

Edge cases I handle:
- A dictionary whose "keys" and "objects" differ in length fails.
- A key that is not a text fails.
- A repeated key keeps its last value through set.
- A date with no "time" fails, and so does one whose time is not finite. Otherwise the time is shifted by kDateReference to seconds since 1970.
- After any failure, every path returns Value::missing(), and nothing is cached.

The writer side needs the counterpart: encodeValue, archivedValue, and a valueReference that marks the archive empty once it meets a value nested too deeply. The format struct needs the new class and key names, the date reference and the depth limit. Both headers' docs should describe the layout and the limits.

Tests should pin down:
- Round trips of every value type, including null, dates and nested containers.
- Missing entries being dropped from lists and dictionaries.
- An inline integer read through decodeValue.
- Failures for an unknown class, a non-text key, mismatched key and object counts, a non-finite date, an archive with no root, and a self-referencing list.
- Too-deep nesting being refused on both sides.
- A small archive that shares one list many times failing with "too many values" rather than running long.